The test helper that runs a child process, feeding it input and collecting its output, waits without limit until the child ends. A test that runs isql against a database that can stall, for example a frozen server or a disk that fills, can therefore hang the whole suite. The helper should take an optional time bound, end the child once that bound passes, and report that it timed out, so that callers can fail cleanly with a clear message.

Today runChild polls the output pipe and the input pipe with a timeout of -1. It loops until the output reaches its end, so a child that never finishes blocks the test forever. I want an optional bound, std::optional of milliseconds, so existing callers keep the unbounded behaviour. I compute a deadline on entry, and on each loop pass I turn the time left into the poll timeout. Once the time left is zero or less, I send SIGKILL to the pid and set result.timedOut. I send the kill only once. After that the timeout goes back to -1, and the loop keeps draining until the end of output, which the kill brings about by closing the child's side of the pipe. That keeps the existing loop exit and the reaping path as they are, and it keeps whatever output arrived so a caller can quote it.

Sending SIGKILL rather than SIGTERM is deliberate: a stuck isql on a full disk may ignore gentler signals. The code needs <signal.h>. ChildResult needs a timedOut field, and the declaration needs the new parameter. TestDatabase::isql should pass its bound through and throw a message that names the bound and the output. A test should check that a child that sleeps past a small bound comes back with timedOut set, and that an unbounded call behaves as before.